After "Sync now!", the sync window keeps saying "Asking the time server…" even after the reply has come in and the system is being asked to set the clock. That step can take a while, for example when the system asks the user for permission. The window should show that the clock is now being set, then show the final outcome once the system answers.

Today SyncclockbtnClick disables the button, shows the Waiting text, and calls SntpClient::synchronise with only a done callback. The client runs the exchange, checks the reply, then calls setClock. Nothing reaches the form until done fires. So a slow setter leaves the status on the Waiting text the whole time. I add an optional progress callback to synchronise that the client calls with a new Setting fate just before m_setter.setClock. It defaults to empty so other callers keep working. Cancel clears it the same way it clears m_done. A refused reply never reaches the setter, so it must not report Setting.

For this form test, I make the setter answer later with NoPermission and a 250 ms reply. I check that the status then shows the Setting text, the button stays disabled, and the offset line still reads "--:--:--". After the setter answers, the status should read "Clock not set: no permission", the offset should read "Off: 00:00:00.250", and the button should be enabled again.